Priority-inheritance futex commands (lock, trylock, unlock, wait-requeue and compare-requeue PI) currently come back as -ENOSYS with a "missing" report whenever the PI implementation isn't linked in. Now that the PI state code is part of the image, these commands should always be dispatched to it. Programs relying on PI mutexes should work without any fallback path.

Right now the header declares futex_lock_pi, futex_unlock_pi, futex_wait_requeue_pi and futex_requeue_pi as __weak. Callers then test the symbol's address before using it. In do_futex, the PI cases break out to a call_missing("priority-inheritance futexes") report and return -ENOSYS when the symbol is null. futex_requeue does the same for requeue_pi. That workaround only makes sense while the definitions may be absent. With the PI implementation now linked in, the checks are dead weight, and they would hide a real link failure behind a runtime -ENOSYS.

The plan is to make the declarations strong and drop the header comment's -ENOSYS promise. On the caller side, I remove the null checks and call_missing uses and also remove the missing.h include. The default branch still returns -ENOSYS for unknown commands. I'd prefer a hard link error to keeping the weak stubs "just in case", because an image without PI should not build. I still need to confirm every build configuration links the PI definitions. A test should check that each PI command reaches its handler rather than returning -ENOSYS, and that an unknown op still returns -ENOSYS.